When a form reports a problem with a field and jumps to it, the field gets the focus and its tab is brought forward. If that field sits far down a long, scrolled page, though, it can stay out of sight. The user is then left hunting for what to fix. The field should be scrolled into view as well.

portaInVista walks up from the field and, for each QTabWidget ancestor, selects the tab page that contains it. It then calls setFocus. Nothing moves a scroll area, so on a tall page inside a QScrollArea the focused field can sit below the visible part. I can't rely on focus alone to scroll the area, so I want to ask the area directly. After the tab switching, I walk the parent chain again and call ensureWidgetVisible(campo) on every QScrollArea ancestor. Doing it after selecting tabs matters, because the page has to be current before its geometry makes sense to scroll to.

Walking the whole chain covers nested scroll areas, and a field with no scroll area above it behaves as before. I need to include QScrollArea. A test should put a field low in a scrolled page and check that it lies within the viewport after portaInVista.